When herdtrace runs as root, it always records the exact switch records, and there is no way to get the sampled states instead. I want a command-line option that forces the sampled states, so the sampling path can be checked and compared on a machine that allows switch records. The summary and the picture should say that sampling was used.

Right now TraceProgram always passes StateChoice::kBest to RunTraced. On a machine that allows the switch records, herdtrace therefore always takes the exact path, and the sampled fallback only runs where the records are refused. The choice already exists as StateChoice::kSampled, so what's missing is a way to reach it from the command line. I'll add a --samples word to ParseArguments that sets a states field in Arguments, and pass that field to RunTraced instead of the hard-coded kBest. That is simpler than a separate mode, and it combines with --live and --trace like any other option. An unknown dash word still fails parsing. The usage text and the header comment need a line for it.

The test goes in this file. It runs the child with "top tree 500" under --samples and as root, and expects exit code 3. The summary should contain "по отсчётам каждые 10 мс" and should not contain "точно: каждое переключение". The burner and sleeper lanes should still come out right, and the SVG should also mention "по отсчётам". I still need to check that the summary and picture code actually print that wording whenever sampling is used.